The window always takes its High Contrast setting from the system. Tests run under Wine, which cannot switch High Contrast on, so the high-contrast look cannot be exercised there. Tests need a way to give the window the contrast setting themselves.

Today Form1 calls systemContrast() in three places and hands the result to m_middle.setContrast: once in Form_Load as the window opens, once on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST, and once on WM_SYSCOLORCHANGE. Nothing in between lets a caller say what the setting is. Because of that, a test under Wine only ever sees the contrast that Wine reports. I want a replaceable source that tests can set, with the system as the default.

I'll add a ContrastSource, a std::function returning look::Request, set through setContrastSource. I considered a flag or a fixed override value, but a function is better: a test can change what it returns and then send WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so it drives the same path a real change takes. An empty function falls back to systemContrast(), so existing callers keep their behaviour. All three call sites must use the same fallback or they drift apart. Tests should cover three things: the source's value reaches the middle on load, it is read again after each of the two messages, and an unset source still uses the system setting.